Changing a product in the reference book can silently overwrite someone else's edit. If another user changes or deletes the same product while the editor is open, saving writes over their version without warning. Saving a change should notice that the row moved on under the user and not clobber it.

Today ProductsList::changeProduct passes only the trimmed marka and massa text to the product editor's showForChange, then restores the record position. The editor has no record of what the row looked like when editing began, so it cannot tell whether the stored row has changed since. The sibling lists (workers, operation kinds, operations, norms) are being moved to the same scheme. Each takes a snapshot of the current row through a shown_rows helper when the change starts. The editor keeps that snapshot and writes through writeUnlessChanged with takeVerdict. Products should follow the same pattern rather than get a one-off check.

Here I include shown_rows and pass refbooks::shown::product(*p) as a third argument. That snapshot has to be taken before showForChange runs, while p still sits on the chosen row. The product editor's showForChange signature, its loaded_ member and its save path still need the matching change, modelled on OperationKindEditor. A test should pin down three cases. An edit saves normally when the row is untouched. It is refused, and the editor stays open, when another session has changed the row. A vanished row is handled the way the other editors handle it.